The result type that the PNG text reader fills is named as if it held only the texts. It also carries the reading's other results, such as the bytes consumed. It should be renamed to LecturaPng, the name callers now write, so its name describes a whole reading.

Today leerTextosPng fills a TextosPng. For each keyword asked for, in order, it stores the text of its first chunk in `textos`. It also records `leidos`, which the test helper leerVista copies out. The type is really the outcome of one reading, so the name misleads. I am keeping the function's name, since it does read text chunks, and renaming only the struct. I am not leaving an alias for the old name. That is fine if every user is in the project, but that still needs a grep. Beyond the header, the rename has to reach the declaration and definition of leerTextosPng, leerArchivoVista, and each test that declares one.

Nearby, the comment on CLAVE_MAXIMA reads as if the 79 includes the terminating zero. I am rewording it to say the keyword is up to that length and a zero ends it. Neither change alters behaviour. The existing tests, such as LosTextosPedidosSeLeenDelArchivo and LaVistaViajaEnElPng, should compile against the new name and pass as they are. No new assertion is needed.